The rounded-rectangle control and the frame box each keep their own border colour, border width and corner size properties, with the same setters copied between them. They should share one definition, so the two controls behave alike and a later fix to these properties covers both.

Today cvRoundRectangle derives from QWidget and has its own setters: setBorderColor, setCornerHeight, setCornerWidth and setBorderWidth. Each one stores mBordercolor, mCornerheight, mCornerwidth or mBorder and then calls update(). FrameBox has its own copies of the same four properties and fields. The difference is the reaction to a change. FrameBox has to rebuild its masked picture through UpdateMe, while the rectangle only repaints. I will move the shared outline properties into a common base, RoundedOutline. The base calls a virtual propertyChanged hook whenever one of them changes. FrameBox overrides that hook to call UpdateMe, and the rectangle probably keeps the base's default of a plain update.

The rectangle still owns its fore colour, and setForeColor will go through the base's change helper, which I expect stores the value and fires the hook. Paint must read the fields from the base. I still need to check that their names and defaults match what each class had before; FrameBox defaulted to black and zeros. Tests should pin down that each setter stores its value and triggers a repaint, and that FrameBox's picture is rebuilt when a border property changes.